On scaled screens with a fractional device pixel ratio, such as 150%, a window's height or width set in twips does not always read back exactly. The window manager can place the window a device pixel off, which rounds to a logical pixel off, and the code then reports the window's own size. Sizes set by code should read back as set on every screen. A real drag by the user must still count as the window's own size.

Today `width()` and `height()` pass the client size to `m_width.read` and `m_height.read`. `clientSize()` treats a late echo of an earlier request as that request only when the sizes match exactly. At a fractional ratio, Qt asks the window manager for resize steps of whole device pixels, so a request can land one device pixel off. After rounding, that is one logical pixel off, and the read then falls through to pixels converted to twips. I'll add a tolerance that depends on the ratio: 0 when the ratio is whole and 1 when it is not. It is exposed as a static `snapTolerance(qreal)` so tests can check it without a real scaled screen. An instance `tolerance()` reads the window's `devicePixelRatioF()`. I'll pass it into `read`, which probably needs a new parameter in the twips class, and use it in the echo match in `clientSize()`.

I avoid a blanket one-pixel slack because at 100% and 200% an exact match is possible, and slack there would hide real one-pixel drags. The header comment should record this rule. The tests should cover 100%, 125%, 150% and 200% with offsets of −1, +1 and −2. At 150%, two pixels short must read as the window's own size.